When a save file cannot be written (for example, its folder has gone), the failure is currently either silent or repeated on every save attempt, and nothing in the window tells the user. The user could keep playing and lose progress without knowing. The failure should be reported once in the log, naming the game, the path and the system's reason. It should stay visible in the window's status line until that same file is written again. The log should then say once that it was written again.

Today SaveFile::save returns a bool, and callers probably retry on every flush, so any failure message is either lost or repeated. I want SaveFile to remember that its last write failed. On the first failure it logs "KEST: Save file <path> not written: <strerror>" through the usual log. Later failures for the same file stay quiet. The first success after that logs "<path> written again", and further successes log nothing. The host also needs a way to read the standing problem without reaching into SaveFile. So I expose a process-wide trouble string, "Save not written: <path>: <reason>", which a success clears. The status line copies it each frame through copySaveTrouble(buffer, size). That function truncates to the buffer, always NUL-terminates, and returns the number of characters copied. An 8-byte buffer therefore gives "Save no" and 7. The string is shared state, so it probably needs a lock, since saves may be written off the UI thread.

The test should delete the save folder after load reports kAbsent, and fail three saves. It checks for exactly one log line and the full status text, and checks the truncation. It then recreates the folder, saves twice, and checks for a single recovery line, an empty status, and the right bytes on disk. The app test also checks that the status line shows the message and that it goes away after the file is written again.